The line writer asks which dialogue mode is in effect again on every line of a text, although the mode cannot change partway through. The mode should be settled once per text, with output for both modes exactly as today, so the per-line loop stays simple.

Today WriteLines walks every line of the decoded text. For each line it clears the switch vector, then branches on mode: AppendMarkerSwitches for DialogueMode::Exact and AppendBookSwitches otherwise. After that it starts the cursor line, sets the first-line prefix and hands everything to the writer. The mode is a parameter of the whole call, so this per-line test is redundant. I will pick the finder once, before the loop, and store it as a function pointer of a SwitchFinder type that both functions must match. If either one is overloaded or takes an extra defaulted argument, taking its address will not compile, so I need to check their signatures.

I could instead make the mode a template parameter, but that would double the instantiations of WriteLines for every Writer, which seems a poor trade for a choice made once per text. An indirect call per line is probably no faster than a well-predicted branch, so I will not claim a speedup. To judge it fairly, the conversion benchmarks need a warm-up run first, so that caches and allocator state do not skew the first run. Tests should pin down byte-identical output in both modes, including the prefix on line zero and empty texts.